When a picture is being dragged out and Escape goes to the picture area itself, the cancel is missed, so a cancelled drag looks like a drop elsewhere. Escape must count as a cancel wherever it lands. While a drag runs, the area's own event handling should also stay out of the way.

Right now `eventFilter` sends every event for `area_` straight to `AreaEvent` and returns its result. Only events for other objects reach the Escape check. So during a drag, a Key_Escape sent to `area_` never sets `cancelled_`. The drag's result alone cannot tell a cancel from a drop elsewhere, so this case reads as a drop. `AreaEvent` also keeps running mid-drag and may consume events, which probably means mouse handling that could react to a drag already under way. That needs a look.

I'll put the `dragging_` check first. While a drag runs, every watched object, `area_` included, only gets the Escape check and the event passes through with false. Outside a drag, the filter behaves as before: `area_` events go to `AreaEvent` and everything else passes through. Moving the Escape test ahead of the `area_` branch alone would still let `AreaEvent` swallow events during the drag, so I gate the whole filter on `dragging_` instead. A test should send Escape to `area_` during a drag and expect `cancelled_` to be set and the event not consumed. It should also check that `area_` events outside a drag still reach `AreaEvent`.